When the overdue-machines warning comes up at start-up and hides the main window, the main window should stay hidden until the warning closes. That depends on which code path made the warning window. Both the start-up path and the query menu should share one window and hide the main window the same way.

Today priorityVisits() looks for an existing Form_maq_a_actualizar among the direct children. If there is none, it makes one, connects mainWindowHidden to set m_hiddenByWarning, and loads it. The query menu's item can also make and load that window, probably without the connection. In that case the hiding is never recorded, and showAfterStartup shows the main window anyway. The signal is also emitted even when there is no m_mainWindow to hide.

I'd rather have the window remember the fact itself. m_hidMainWindow is set only when it really hides m_mainWindow, and hidMainWindow() reads it. A static of() finds or creates and loads the single child window, so both callers get the same window. Form_inicio then drops its QPointer and bool. showAfterStartup looks up the child directly, so it shows the main window when there is no warning, when the warning hid nothing, or when the warning is closed. The menu code still needs a look so that it also goes through of(). A test should pin down that, with overdue machines at start-up, the main window stays hidden while the warning is open, whichever path created the warning window.